Two source files in the preview code each keep a private copy of the same word-at-a-time column helpers: the 16-bit lane constant, the routine that loads four columns and masks them with the pins, and the little-endian assumption behind both. The copies are identical today, but nothing holds them together, and a fix made to one could miss the other. I want one shared definition, with the endianness requirement stated once next to it. Both scanners should then use it, and scanning behaviour should not change.

This file scans a line's columns for inked and blank runs. next_inked passes blanks eight columns at a time, and next_blank finds the first zero lane with a borrow trick. For this it keeps its own lanes constant (0x0001000100010001), its own four_columns, which memcpys eight bytes and masks them with pins4, and a static_assert that the native byte order is little-endian. The other scanner file, with first_inked, after_last_inked and fires_ninth_pin, has byte-for-byte the same helper and constant under the same names. Neither copy is static or in a shared header, so they are two independent definitions that can drift apart. Both copies are documented, but only this one carries the endian guard.

I'll put column_lanes and an inline four_columns in the header both files already include, the one that declares PinLines. The static_assert goes next to them, so the lowest-first assumption is checked wherever the helper is used. The header then needs <bit> for std::endian and <cstring> for memcpy, and the other file can drop its own <cstring>. I'm renaming lanes to column_lanes because a bare lanes in a shared header is too likely to collide. I'm keeping four_columns as an inline function rather than a macro or template, since its signature stays exactly as both callers use it now. This file loses its anonymous-namespace copy, its lanes and its static_assert, and the uses of pins * lanes and the lanes << 15 mask become column_lanes. Other files that include the header should probably be checked for a local name that now clashes.

Behaviour should be identical, so the current tests are the check. It is still worth pinning down some cases. For next_inked and next_blank: ink or blank in each of the four lanes, lengths that are not a multiple of four or eight so the tail loops run, and a pins mask that uses 0x8000, where the borrow comment matters. fires_ninth_pin, first_inked and after_last_inked should also give the same results as before.